Checking block-read replies is slower than it should be: every reply frame is verified with a CRC routine that handles each byte one bit at a time, and a block read verifies around 80 kB of replies. The CRC needs to get faster while giving exactly the same result for every input. Separately, the TCP and RTU reply checks each carry their own copy of the logic that maps a reply's function code to its expected PDU size, and the two copies could drift apart. That logic should live in one place. Formatting across the sources should follow the wider line width.

Crc16 starts at 0xFFFF and, for each byte, XORs it in and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xA001. That is the Modbus CRC and it is correct, but it costs eight data-dependent branches per byte. A block read checks about 80 kB of replies, so this loop is on the hot path of every read. The usual fix is a 256-entry table holding the eight-step result for each possible low byte. The loop then becomes a shift, an XOR with the data byte, and one lookup per byte.

I want the table built at compile time from the same eight-step rule, not pasted in as literal constants. A function-local static constexpr std::array filled by an immediately invoked lambda keeps the table next to its only user. It can't be mistyped, and it makes its derivation from 0xA001 obvious. This relies on constexpr lambdas and on std::array being constexpr-usable, so it needs C++17. I also need to check that <array> is included in this file rather than arriving by accident through another header. I'm not going to slicing-by-N or anything wider. Byte-at-a-time already removes the per-bit work, and the extra tables would cost cache and clarity for a gain that probably doesn't matter here. The initial value 0xFFFF and the final return stay as they are, so an empty buffer still yields 0xFFFF. The update crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF] is the standard reflected form and is equivalent to the bitwise loop.

The second problem is duplication. CheckTcp and CheckRtu each decide the PDU size the same way. A function code equal to r.Function means a good reply of GoodPduSize(r). The function code with 0x80 set means an exception of ExceptionPduSize. Anything else is Bad. I'll pull that into one helper that returns the size, or 0 when no reply to this request can start with that code. Using 0 as the "no match" marker only works if neither real size can be 0. The exception PDU always has content, and a good PDU includes at least the function byte, but I should still confirm that GoodPduSize can never return 0 for any request shape.

Once the local function variable is gone in CheckRtu, the read-holding byte-count check has to test d[1] directly. It still compares d[2] against 2u * r.CountOrValue only when at least three bytes are present. In CheckTcp the header condition and the length-field check against pdu + 1 don't change, so behaviour should be identical in both paths.

The rest is reformatting to a wider column limit. Several short conditional returns are joined onto one line and comment alignment is adjusted. The same reformatting touches the simulator's RTU reply path, the malformed-frame builder's signature and the raw-exchange test helper. None of that changes behaviour.

For tests, the key guarantee is that the table CRC matches the bitwise one. I'd compare the two for every single byte value and for a spread of random buffers of varying lengths, including an empty one. Existing frame round-trip tests that build RTU frames and check them should keep passing unchanged. For the reply checks, the existing cases should be enough: a good reply, an exception reply, an unrelated function code that is rejected, and an RTU read reply with the wrong byte count. I'd add any of those that are missing so the refactor is covered on both TCP and RTU.